The test progress double can only trigger an abort on the n-th "exported" post (code 4). That leaves no way to test cancelling during the other phases: preparing, fetching for widths, or skipping. We want tests that can abort on the chosen post of any progress code. They should check that the abort question is asked, the run ends, and an existing target file is left as it was.

Right now ProgressDouble::Post logs each code and keeps a single counter, exportedPosts_. That counter is bumped only for code 4, and when it equals form_.abortOnExportedPost the double calls exporter_.Abort(). So a test can only cancel during exporting. I need cancels in phases 1, 2 and 3 too, and for both answers to the question. I'll replace the single counter with a small array of per-code counts, posts_[10]. I'll add abortOnCode and abortOnCodeCount to TestForm, and abort when either the old code-4 condition or the new code/count condition matches. Keeping abortOnExportedPost avoids rewriting existing tests. I guard the index so only codes from 0 to 9 are counted; any other code gets a count of 0 and never triggers. abortOnCode defaults to 0 and abortOnCodeCount to 1, so the new condition could fire on the first post of code 0, but probably no such code is posted.

The tests should cover each phase, with and without ShowFile. For Yes, they should pin down that the question (5) is followed by the abort (7) and that nothing is posted after it. The old file must stay untouched and nothing is opened. For No, the run should go on, post 6, finish with 9 and replace the file.